The "赛迅 +" navigation title view is built by hand, with the same size, white colour, bold 20-point font and centred alignment, in several view controllers, including the ad list, exchange and mine screens. When the branded title needs to change, every copy has to be edited. The screens should share one definition so they stay identical.

Today AdListViewController, ExchangeViewController and MineViewController each create a Label with "赛迅 +". They resize it to 200 by 30, set the text colour to white, set the font to 20 bold, centre it, and pass it to navigationItem()->setTitleView. The copies only differ in the local variable name. The TaskHeader namespace already holds shared account UI helpers such as pixmap(), so a small factory there fits better than a new base class or a per-screen helper. The factory returns a fresh Label each time, because every navigationItem takes its own widget; sharing one instance across screens would not work. TaskHeader now needs UI/Label.h. MineViewController needs to include Account/TaskHeader.h. AdListViewController can drop its own Label include if nothing else in it uses Label. The header has to declare the new function. A test could check that each screen's title view is a Label with that text, white colour, bold 20-point font, centre alignment and the 200 by 30 size.